The partial-correlation search keeps the whole V × V Spearman matrix for its entire run, although the matrix is symmetric and only one triangle carries information. At large V this doubles the largest array the search holds next to the pair store, which lowers the number of variables that fit in memory. The search should work from the lower triangle alone, diagonal included. Every coefficient, kept control and output file must stay exactly as it is now. The memory estimate must reflect the new peak, and the speed of the sweeps should not suffer noticeably.

Today `Search` holds a `const Matrix& correlation`, and every stage reads full rows of it. `start_search` copies row i past the diagonal into `combined`. `obtain_second_order_arrays` computes `block_bounds`, the quantized copy and `beyond_one` from `correlation[v]`. `prepare_controls` and `bound_first_order` take row s of each control. `follow_active_pairs` passes rows x, y and s to the second-order filter. `sweep_first_order` reads `correlation[x]`, `correlation[s][y0 + j]` and `correlation[v][s]`. I am switching the type to `LowerMatrix`, whose row v holds r_vt only for t ≤ v. Every "row s, every t" read then needs the rest of the row from later rows: element s of row t for each t > s.

Reading that column element by element for every use would be a strided walk across the whole triangle, repeated for each control. The triangle already offers something better. In row t, the entries for consecutive v sit next to each other, so one pass over rows v0+1 .. V−1 can gather a whole tile of 32 rows at once. I am writing a `full_rows` helper that does this: it first copies each row's own part up to and including the diagonal, then fills the later columns. For the rows between v0+1 and v0+count−1, only the earlier rows of the tile take a value, hence the min with t − v0. A short final tile of fewer than 32 rows must also work.

Per control block, I fill one `control_rows` matrix of `block_width` × V, and `control_row(s)` indexes it from `block_begin`. `prepare_controls`, `bound_first_order` and the sweep all read from that matrix. `obtain_second_order_arrays` uses one 32-row scratch tile per thread and does not keep all rows. `start_search` fills `combined` in tiles of 32 x-rows, walking the later lower rows. The threshold check then reads `combined`, which already holds r_xy. In `follow_active_pairs`, r_xy is read once per pair as `correlation[y][x]`, and r_xs and r_ys come from the control row as `cs[x]` and `cs[y]`. `SecondOrderInputs` loses `cx`/`cy` and gets the lower pointer plus `cxs`/`cys`. The mask kernel now receives r_xt and r_yt runs through `xt`/`yt`, with `lower_at` picking the right element. In the sweep, `merge_first_order_lanes` needs r_xs for the block's controls as a contiguous run. I am storing those values in `control_columns`, at the same `v * block_width + s - s_begin` layout as `first_order_roots`, and filling both in the same loop.

One alternative is to reconstruct rows x and y in full for each active pair. I am rejecting it, because it repeats a column walk per pair, while the block's control rows already hold exactly the values that are needed.

The memory estimate changes in three places. The block's control rows add 8·V bytes per control, so `per_block` goes from 6v to 14v. The first-order tables gain 8 bytes per element for the columns. Each thread's share becomes the larger of its 32-row tile and its sweep copies. On the caller's side, the correlation is still computed as a square and later trimmed, so `network_bytes` takes the maximum of that phase and the search phase. I should check that `allocate_matrix` for `control_rows` failing throws `bad_alloc`, as the other allocations here do.

For tests, I need results that are bit-for-bit identical to the square-matrix search on random inputs, covering V values that are not multiples of 32 or of the control block, V of 1 and 2, and kept controls. The writers should give the same edge table from a `LowerMatrix` as from the square. The main boundary risk is the diagonal and the last partial tile in `full_rows`.